The music window's route view model only reports which screen is showing and which playlist is selected. Screens like a playlist's detail, search, liked songs, recently played and downloaded songs have no per-screen state to bind to, so their QML has nothing to show the library's songs or act on them. I want the route view model to hand each of these screens its own view model. That model should be made fresh each time the kind of route changes, so the screen shows the library as it is when opened. It should follow a playlist change while staying on the playlist route.

Right now RouteViewModel listens to AppState::routeChanged, swaps in the new route with std::exchange, and emits screenChanged when the kind differs and playlistIdChanged when the playlist ID differs. Apart from forwarding AppState::selectionChanged as downloadsTabChanged, that's all it does. Nothing owns the song lists the Playlist, Search, Liked, Recent and LibraryDownloads screens need. Those views are what the new song-row tests drive: double clicks, hover hearts, row menus. I'll expose a screenModel QObject property that notifies on screenChanged. Because it shares that signal, the model has to be rebuilt before the signal fires, so QML never reads a stale object.

Building the model only when the kind changes, rather than on every route signal, keeps a screen's model stable while it stays open. A playlist switch inside the Playlist route therefore shouldn't rebuild. Instead I'll qobject_cast the current model to PlaylistDetailModel and call setPlaylistID before playlistIdChanged. The model is a child of this object. The old one goes through deleteLater, not delete, because the QML screen that binds to it may still be tearing down within the same turn of the event loop. I also need to call the factory once in the constructor so the starting route has its model.

Home, Explore, Playlists, Downloads and Settings get null, which the header comment states. I'll list every enum value in the switch rather than use a default, so the compiler flags a new route kind. The three library screens share LibrarySongsModel with a Source of Liked, Recent or Downloaded. A test should check that the Recent route lists newest first and that actions on a row reach the player. It should also check that changing the playlist ID in place updates the same model instead of replacing it.